Many tests repeat the same try/catch block to check that a call throws Error with a given message and module, and several forget to check the module or the code. I want one shared way to state this, so every such test makes the same complete check and stays short.

In this BIO test, expectFormatError opens the file, calls ReadCInt or ReadCUInt depending on isSigned, and hand-rolls a try/catch. It reports "no error" through ADD_FAILURE, and it checks the message "Wrong Chained Integer format", the module "BinaryIn" and code 0. Other tests copy this pattern with small drifts. Some skip the module check. The Boolean test checks only the message. None besides this one checks the code. So I put a single ExpectError(f, message, module) in the test support code, which always checks all three. I keep the module as an argument and do not infer it, because callers throw from different modules.

Here I just wrap the branch in a lambda. Because ReadCInt and ReadCUInt return different types, each call is cast to void so the conditional expression has one type. The in object lives outside the lambda and is captured by reference, so it stays open while f runs. The failure text now names the expected message.